The image surface misbehaves when a drawing record holds absurd values. A circle, ring or filled disc whose centre or radius lies far off the surface, a line whose ends sit far beyond any pixel, or an arc whose angles run to many thousands of turns all push double values into int conversions that they cannot fit. The result is undefined behaviour: garbage spans, bad loops or crashes. Such figures should simply draw what falls on the surface, or nothing, and never fault. Ordinary figures must draw exactly as they do now.

Today the ring and disc fills work out their first and last rows and each row's left and right columns with a one-sided clamp before a static_cast to int. firstRow takes std::max with 0 and lastRow takes std::min with height - 1, so a circle far below the surface gives a firstRow of something like 1e300. A circle far above gives a hugely negative lastRow. Either one is cast to int, which is undefined. The inner-hole bounds il and ir in FillRing are not clamped at all. Line passes the clipped ends straight to Pixel, and ArcAngles casts the product of an angle and kRadiansToSixteenthDegrees to int, so a large angle overflows there as well.

For the fills I want one helper that brings a double into [lo, hi] before it becomes an int. If I write the test as "not greater than lo" first, a NaN lands on lo instead of being cast. For the start bounds I use hi = height or width, not height - 1. A figure wholly past the far edge then starts one past the last pixel, and I give the end bounds a lo of -1, so a figure wholly before the surface ends before it. The loops then run zero times instead of painting an edge row or column. The inputs are already ceil or floor, so truncation inside the range changes nothing for ordinary figures. In FillRing, il and ir get the same clamp. il at 0 or width and ir at -1 or width - 1 still mark the skipped hole correctly against l and r.

In Line, ClipSegment works with numbers so large that their differences keep no pixel precision. The clipped ends can land only roughly on the rectangle, or even outside it, and a non-finite end can come through. After clipping I return if any end is not finite, then clamp each coordinate to the margin rectangle before Pixel. endClipped is still worked out from the unclipped ends, so the rule about leaving out the end point stays as it is. I prefer this to making ClipSegment exact for huge values. Pixel precision is meaningless at 1e300 anyway, and all that matters is that the ends are in range.

For arcs I compute sixteenths of a degree in long long. Beyond a thousand turns I first take the angle modulo kTwoPi, so the value stays small and start16 fits an int. The span is worked out from the two long long values, reduced modulo a full turn, and only then cast to int. Below a thousand turns the value is exactly what the old code produced. A NaN or infinite angle would still reach the long long cast, because fmod gives NaN. I should check whether callers screen those out before they get here.

The neighbouring code is probably being hardened the same way: float conversions going through ToSingle, belt sections thinned to a surface-sized budget, polygon regions bounded to the surface, and shaded-disc ring counts capped. I should keep the comments here in the same spirit, saying why the guard exists rather than just how it works.

Tests should pin down several cases. A ring and a disc centred at ±1e300 in x and y, and with huge radii, should draw nothing or cover the whole surface without faulting. A NaN centre should paint nothing. A line from (-1e300, 5) to (1e300, 5) should still plot a row across the image. An arc with angles around 1e10 radians should produce a sane span. Ordinary circles, lines and arcs should give pixel-identical images to what they give today.